In the VST2 wrapper, setSampleRate and setBlockSize each carry their own copy of the "if active, stop then start processing" logic. Only one place explains why a host changing the set-up while active needs a rebuilt effect. Collapse this into one shared behaviour so both setters stay in step and future set-up changes can reuse it.

Right now setSampleRate and setBlockSize both run inside reconfigure. Each returns early if the value has not changed, then calls the AudioEffectX base setter. If active is true, each then calls stopProcessing followed by startProcessing. The comment explaining why, that an active host must still get an effect designed for the new set-up, sits only in setSampleRate. That duplication is the whole problem: any change to the restart rules would have to be made twice, and adding another set-up setter would copy it a third time.

I'll add a private restartProcessing next to startProcessing and stopProcessing in the header. It moves the comment over, does nothing when active is false, and otherwise stops and starts. Both setters call it after the base setter, so the ordering and the early returns stay exactly as they are. Behaviour should not change. A test should set the rate or block size while active and check that processing is rebuilt with the new value. It should also check that nothing restarts when the plugin is inactive or the value is unchanged.